When reports go out in batches, the report printer in read mode does not handle them properly. Each report should still print exactly once as "Report: …", even when a send fails partway and the caller retries the rest. The inner sender should still get whole batches.

PrintingSender wraps an inner SysLogSender and only overrides SetHost and SendText, the latter printing the text and then forwarding it. It does not override the batch entry point SendTexts. So batched sends probably either skip the printer entirely or fall back to a per-text path that bypasses the inner sender's own batching; either one needs a look. I want the wrapper to forward the whole batch to inner_->SendTexts and print only what was actually handed over. I also want to share the printing with SendText through one static helper that flushes stdout once.

The difficult part is a partial failure. When SendTexts returns a count, I print exactly that many. When it throws, I print only the first report, because the caller hands the unsent rest back again and they get printed on that pass. Printing all of them here would make them appear twice. A count of zero must print nothing. A test should check that a batch of several reports prints each once when everything is sent, and also when the inner sender accepts some of the batch and then throws.